The bitmap and image test fixtures each carry their own copy of the same scratch-unit setup: create a temporary directory, open it as the platform unit, then close and delete it afterwards. The copies are near-identical, and fixing or changing one leaves the other behind. I want a single shared way for test fixtures to get a fresh, self-cleaning unit, so that new tests stop pasting the pattern again.

Right now BitmapTest::SetUp fills a "/tmp/pavo-bitmap-XXXXXX" pattern with mkdtemp, stores the result in m_root, and calls platform::OpenUnit on it. It also builds file paths by joining strings onto m_root. TearDown shuts down the image cache, calls platform::CloseUnit, and then runs fs::remove_all, ignoring any error. ImageTest does the same thing with a "pavo-image" prefix. I plan to move this lifecycle into a small RAII helper in the shared test area, tests/common/TempUnit.h. Its constructor takes the prefix and opens the unit, its destructor closes and removes it, and Host(rel) maps a relative path to the host filesystem.

I'm making it a member and not a fixture base class so that each fixture keeps its own SetUp and TearDown. Member order matters here. m_unit is constructed before SetUp runs and destroyed after TearDown, so IxImageCacheShutdown still runs while the unit is open, which matches the old order. One thing I lose is that the old ASSERTs failed the test cleanly. The helper will need to report a failed mkdtemp or OpenUnit loudly from its constructor instead. The existing tests, such as the case-insensitive path sharing test, should pass unchanged, and the temp directory should be gone after each test.